If the demo is killed right after it switches the display mode, the screen can stay at the switched resolution. The process that is supposed to put the mode back only learns about the switch after the server has already made it, so there is a short window where nothing can restore it. The mode should be put back no matter when the demo is killed, and a refused switch should leave nothing behind to restore.

Today x11_switch_display_mode does everything in one step. It reads the CRTC, joins or starts the record with join_or_start_record, stores the origin, calls XRRSetCrtcConfig, and only then sets display_mode.switched from the status. switch_display_mode in the demo calls watch_display_changes only after that returns with switched set. So the server is already showing the new mode while the watcher does not yet have the fields it needs to restore it. A kill in that gap leaves the screen switched. I can't simply start the watcher earlier, because the saved fields don't exist until the CRTC has been read. I'll split the function. x11_save_display_mode reads the CRTC, joins the record, stores x and y, and sets switched to 1 before anything changes. It returns false when the CRTC can't be read, so the caller can stop there. x11_set_display_mode then asks the server to switch, using the stored display_mode.x and y.

The caller saves, reports to the watcher, and then switches. If the server refuses, or the screen resources can't be fetched, I leave the record and clear switched. The caller then reports again so the watcher doesn't restore a mode that was never set. The comment on switched in the struct needs to say "shows the mode, or is asked to". The test helper switch_as has to call both halves and assert that the save succeeds. A test should check that a refused set clears switched and leaves the record. It should also check that after a successful switch, restore still brings back the saved mode and origin.